The host-level test file, and several other test and fixture sources beside it, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some for loops keep their body on the same line, and some functions and switch cases are crammed onto one line. This makes diffs noisy and the code harder to read side by side. It also means a formatting check would flag these files. I want them brought into line with the project's style, with no change at all to what any test does or checks.

Today the host-case functions in this file (dispatcherAnswers, parameters, chunkRoundTrip, audioBothPrecisions and addHostCases) contain several statements that run past roughly a hundred columns. These are mostly check calls whose failure message is built by concatenating strings. A few for loops also put their single statement on the same line, such as the loop that checks every parameter has a name and the loop that sets each parameter in chunkRoundTrip. The lambda registered for "audio through both precisions" is split across three lines in a way the formatter would not produce. None of this is a bug. It is style drift that makes the file disagree with the project's formatter.

The cause seems to be that these files were written or edited without the formatter being applied, or before its settings were settled. The same patterns show up in the companion sources: the chunk fuzzing tests, the fake plugin, the many-instances tests and the dispatcher unit tests. So the fix is a uniform reformat across all of them, not hand-tuning one file. Judging by what must move, loop bodies go on their own line. Case labels in a switch get their statements on separate lines. Short function bodies are expanded. Long argument lists wrap after a comma, with continuation lines aligned under the opening parenthesis.

I prefer running the formatter over rewriting the long checks by hand, for example by pulling messages into local variables. Hand edits would touch logic-bearing lines and invite accidental changes. A mechanical reformat keeps every token in order, so a reviewer can see that only whitespace differs. Some things stay on one line because they fit and the style allows them. The short if in the chunk fuzzer that copies the marker stays as it is, and so does the "refused a normal host" check. I won't force those to wrap.

The edge cases are about meaning, not layout. Each check's condition and message text must come through byte for byte. That includes "effect name '", "Output shows '", the "chunk of 260 bytes" message and the "render written to " message. Comments such as "Output: -20 .. 20 dB" must stay attached to their statements. Wrapping a loop body onto the next line without braces is only safe where the body is one statement. That holds for each loop here, including the loops in chunkRoundTrip and the nested loops in nullBuffers. Captures in the addHostCases lambdas stay the same: library, plus options for the audio case.

Beyond this file, the same pass covers the other test sources and the fake plugin that goes with it. In the fake plugin, the FAKE_KIND preprocessor branches must keep their structure when fakeUnrelatedFunction is expanded. If other sources in the project have the same drift, they probably need the same treatment so a formatting check passes repo-wide. That still needs a look.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still build and report the same cases with the same names and messages: the host cases, the chunk fuzzing, the many-instances tests and the gtest dispatcher tests. Running the formatter again over these files should leave them unchanged. I'll also confirm with a whitespace-insensitive comparison that no token moved or changed.